The symbol file and source listing produced for a full lab program are not checked against known-good output. Small formatting regressions in these files can slip through unnoticed. Assembling a real lab program should produce exactly the expected symbol and listing text.

The existing Textbook tests exercise individual behaviours, such as single-instruction mode refusing directives. Nothing assembles a complete lab program end to end and compares the generated symbol text and source listing byte for byte with expected files. These outputs are what students actually read. A column or padding change in BuildSymbolText or BuildSourceListingText would probably go unnoticed. Golden-file comparison is the simplest way to pin the whole format without writing a long string of literals into the test. I read the lab source through the existing ReadLines helper and the VANTRIX_FIXTURES path.

The expected files have to be read in binary mode so line endings are compared exactly, not translated. A small helper streams the whole file into a string. The fixtures still need adding: the lab7 assembly source plus its .sym and .prn outputs. The build also has to define VANTRIX_FIXTURES for this target; I need to check that it already does. The test should assert that compilation succeeded before comparing, so a failed assemble is reported clearly rather than as a confusing text mismatch.